When the customizer loads an image for a slot, it passes the resolved stored path straight to the image reader. If that path points at something that is not an ordinary file, such as a directory, device or pipe, the reader may hang or misbehave. Slot images should load only from regular files, and anything else should produce an empty image.

Right now LoadSlotImage returns an empty QImage for an empty slot path. Otherwise it builds a QImageReader directly from ResolveStoredPath(programFolder, slotPath) and returns whatever read() gives. The reader opens the path itself and never checks what kind of filesystem object it is. A stored path comes from saved customizer data, so it can end up pointing at a FIFO or device, and a read there could block the UI or pull in unexpected data. The project already has a regular-file helper, OpenRegularFile, that opens a QFile only when the target is a regular file. I'll use it and hand the open QFile to QImageReader by pointer, which keeps the file check and the read on the same opened handle.

If the open fails, I return an empty QImage, the same result as an empty path, so callers need no changes. The QFile lives on the stack and outlives reader.read(), so the device pointer stays valid. One catch: a reader built on a QFile device still has the file's name, so format detection can still use the extension as before. That needs a check. Tests should confirm that a real image still loads, and that a directory path, a missing path and a FIFO each give a null image without blocking.